Caption placement can only be checked by drawing a caption. The positioning logic for the at-point, above-picture, below-picture, control-top and default placements sits inside DrawCaption. That code measures the text through the platform text renderer and writes to a bitmap. As a result, nobody can confirm where a caption lands for a given text size, control size and picture height without real fonts and pixel inspection. We want the placement rules usable and testable as plain arithmetic, with captions drawn exactly where they are today.

Today DrawCaption does everything in one place. It returns early when CaptionText is empty or CaptionPosition is kCaptionNone. It then measures the text with platform::MeasureText, computes x and y from HostWidth, HostHeight and ContentRect.Height(), and calls platform::DrawText. The arithmetic has real edge behaviour that is worth pinning down. For kCaptionAtXY, negative CaptionX and CaptionY clamp to 0. A coordinate past the control's width or height is replaced by the control size minus the text size. Note that this happens only when the coordinate itself exceeds the control, not when the text merely overhangs it. For the other positions, x centres the text and y depends on the position. Below-picture sits 10 below the vertically centred content. Above-picture sits text height plus 10 above it. Control-top is 10. Everything else goes text height plus 10 up from the bottom. y is then clamped to at least 10 and at most ch minus that gap, and x is kept non-negative.

None of this depends on fonts or the host once the text size is known. So I am pulling it into a free function, CaptionOrigin. It takes the position code, the CaptionX/Y pair as a Point, the measured text Size, the control Size and the content height, and it returns the top-left Point. I am declaring it in the header next to ScaledFitSize and FitScales, which are already exposed as pure helpers for the same reason. I considered making it a private member that reads the fields directly, but then a test would still need a whole TPicturePreparation with a host. Passing values in keeps it trivially testable. DrawCaption shrinks to the early return, the measurement, one call and the draw.

The rewrite must keep the order of operations. In particular, the upper clamp on y is applied after the lower one. On a control shorter than text height plus 20, y therefore ends at ch minus the gap, possibly negative, rather than at 10. The at-point branch uses std::max for the zero clamps and returns early. The centred branch is the fall-through path, so any unknown position value behaves like the bottom placement, as it did before.

Tests should cover each position on a roomy control. They should cover at-point with negative coordinates and with coordinates beyond the control. They should check the case where the text is wider than the control, so x clamps to 0. They should include a control so short that the two y clamps conflict, to lock in which one wins. The rest of the file needs a glance to check that nothing else duplicates this placement logic.